The documentation example tests for the calculator run each help-page and man-page example in a scratch folder under the test temp directory, but the folder name is fixed per page. When two test runs happen at the same time, for example in parallel CI jobs or a developer running tests while a build also runs them, they share and clobber the same folder, and results become flaky. The folders are also left behind afterwards. Each run should get its own folder and clean it up when done.

Right now both the help-page test and the man-page test build the folder path directly as the gtest TempDir joined with a fixed name: "calc-help-" plus the page parameter, or just "calc-man". check() hands that folder to runShell and then compares the captured outputs, and nothing removes the folder. Two processes running the same test at once resolve to the identical path, so one run's files can show up in, or vanish from, the other's run, and leftovers from an earlier run can also affect a later one.

I'll add a small helper, scratch(name), that appends the process id to the name under TempDir, so concurrent runs never collide, and route both call sites through it. A pid is enough here because a single process runs these tests one example at a time. Something like mkdtemp would give stronger uniqueness, but I'd rather keep the readable names and stay close to how the path is built now. unistd.h is needed for getpid.

For cleanup, check() can call fs::remove_all(folder) right after runShell returns. By then the outputs are already captured in r, so the assertions don't need the folder. The next example with the same name starts from an empty folder anyway, which I think runShell probably expects, though I should confirm that it creates the folder and doesn't rely on it already existing. An assertion failure can't skip the cleanup, because the removal happens before any EXPECT. What's worth verifying is that two concurrent runs of the example suite both pass and leave no calc-help or calc-man folders behind.